When several rows of a user table share one system-owned root id, for example a row copied together with its root id, or a root id set by hand, verification does not report it and repair does not fix it. Setting one row's document can silently delete another row's side rows. Verification should report such documents as missing and the shared id's side rows as extra. Repair should give each of those documents a root id and side rows of its own.

Today the H trigger assigns a root id on insert only when the document is not NULL. A row copied with its root id while its document is NULL keeps the original's id. When that copy's document is later set, the side rows under the shared id get rewritten, and the original's rows are lost. The verifier matches side rows to documents by root id, so it has no idea that an id belongs to more than one row. I drop the WHEN so every insert gets a fresh id. For ids that are already shared, I collect them with a GROUP BY ... HAVING COUNT(*) > 1 query over the user table before matching.

A shared id belongs to none of its rows. Their documents count as missing, and the id's side rows count as extra. On repair I null the root id of every sharing row, and then the documents get new ids: from the T trigger at once when the triggers are in place, otherwise from the existing fill step. I don't pick one row to keep the id, because which one is right can't be known. The header comment has to say all this. A test should cover the copy case, hand-made sharing with the triggers on and off, and exact missing and extra counts.